The row walker that screens nodes two at a time only accepts an object with `screen(j, i, count)` and `visit(j, i)` members. Every caller therefore exposes these as members, or builds a small struct for the walk, and looks up the row and other loop-invariant values again for every pair. Callers want to pass in their own pre-check and exact step for a row, with values computed once per row, while keeping the same visiting order and rules.

Right now `walk_segment` is templated on a `Nodes` type. It calls `nodes.screen(j, i, 2)` for each pair of columns and `nodes.visit(j, i)` for each marked node. The odd last node gets `screen(j, i, 1)`. A `true` from visiting node i forces node i+1 to be visited too. Because of this shape, the steepness pass and the time-step search carry public `screen`/`visit` members. They also keep per-row state such as `factor_` and `dy_` in fields, and redo `grid_.at(i, j)` or `splat(hmin)` on every call. The isolated-node collector wraps its references in an `IsolatedNodes` struct just to fit the interface. I could keep the object interface and add cached fields. But taking two callables, `screen(i, count)` and `visit(i)`, lets each caller capture the row pointer, stride and splatted constants in lambdas once per row. The row index `j` then leaves the walker entirely.

The walking logic stays exactly as it is: same pairing, same mark bits, same forced visit of the next node after a change, same single-node tail when `i == last`. The callers need rewriting. `SteepnessPass` gets a `correct` step and `may_be_steep` takes `Pair` limits. `TimeStepSearch` folds `visit` and `take` into `take_candidates`. The isolated collector becomes a per-row function. Tests should pin down that visited nodes and their order are unchanged for even and odd segment lengths, for a single-column segment, and for a change in the first node that cascades into an unmarked second node.